Two runs of the package pointed at the same Work folder can run at the same time today. Each loads the sent-notes register and opens its selection, and one can overwrite or lose what the other records. A run should find out that another run holds the Work folder. It should wait for it up to a configurable limit, and until the folder is free it should not load the register or open the selection. When the limit passes, it should fail with a clear message naming the folder and the lock file. A stop signal should end the wait at once. Once the other run finishes, the next run proceeds normally.

Right now `TRegistroEnviados::Preparar` creates the Work folder, checks that it can be written, and briefly takes the register's own lock (`NfeEnvVW.lock`) as a test. Nothing holds the folder for the length of a run. The register lock protects single writes, not a whole run, so a second run can load the same register and open its selection in parallel. The test file I am extending only checks that an empty selection still leaves the day's register.

I plan to take a run-long exclusive lock on `Work/NfeEnvVW.execucao.lock` inside `Preparar`, kept in the register's state until the register has been written. Its wait should be bounded by a new `esperaExecucao` limit read from `LimitesAtuais()`, and it should take a give-up callback so a stop signal can end the wait. I'd rather put this in `Preparar` than make the register lock itself long-held. That lock is taken and released around each save, and keeping it would stall other writers for no reason. A timeout on the lock becomes "Pasta de trabalho X em uso por outra execução do pacote: " followed by the lock's own message. This happens before the register file is read, so a blocked run touches nothing.

In the test I set `esperaExecucao` to 300 ms through `kiv::DefinirLimites`. I create Work and hold the lock myself with a `TravaExclusiva`. Then I check three things: `Rodar()` returns exactly the expected error, which mentions "está ocupada há mais de 300 ms"; at least 300 ms have passed; and `contagem->consultas` is still 0 with no day file written. Next I raise the limit to ten minutes and send SIGTERM to the process after 200 ms. The run should return "Erro: Execução interrompida pelo sinal SIGTERM", still with no query. Once my lock goes out of scope, a plain run should open the selection exactly once. I reset the limits at the end so later tests are not affected.

The test needs `<signal.h>`, `<unistd.h>`, `<thread>`, `<chrono>` and `<filesystem>`, plus `comum/Limites.h` and `platform/Arquivos.h`. I still need to look at how `Executa` passes the stop callback and `reservarPasta` through `OpcoesPreparo`.